The report viewer's "Сохранить как..." dialog offers only two formats: an HTML web page and a PDF document. The command-line tool already writes reports as an Excel workbook and as OpenDocument text, so a user working in the viewer cannot get the same spreadsheet or Word/LibreOffice file without leaving the program. The dialog should also offer an Excel workbook (*.xlsx) and an OpenDocument text for Word and LibreOffice (*.odt). Files saved either way should carry the same totals as the report on screen.

The viewer test currently pins the save dialog's filter list to exactly the web page and PDF entries. The export code can already produce workbooks, writing cells through libxlsxwriter calls that are being routed through an LXlsxApi object. The viewer simply doesn't list those formats. I'll extend the expected filter list with "Книга Excel (*.xlsx)" and "Документ OpenDocument для Word и LibreOffice (*.odt)", in that order after PDF. Keeping the strings identical to the other save paths keeps the dialog consistent.

To test the output I'd rather not compare whole files. An xlsx is a zip and an odt contains metadata, so byte comparison would be brittle. What matters is that the totals in the saved file equal the report's totals, and that in the workbook they are numbers. The command-line test needs the same check for the shipped sample. I'll add a shared helper header, reportfiles.h, with a way to build the sample report from the source directory for a given end date, plus verifiers for xlsx totals and odt totals. The xlsx verifier takes a path. The odt one takes bytes, so the test reads the file first. Both test suites then include that header.

The viewer test is data-driven, with one row per extension and Cyrillic file names, so non-ASCII paths are covered. It saves through the mocked dialog into a QTemporaryDir and opens the viewer on the sample report text built for "31.12.2025". The xlsx check should also hold under Russian locale settings, where the C library writes decimal commas. The command-line test runs with ru_RU.UTF-8 and will catch that.